When a card is photographed with a shadow or uneven light, the reader returns junk. It reads texture as words Tesseract itself doubts, and a card's edge comes back as a lone "|". These should be dropped so only real text is returned. The confidence limit should be configurable.

Right now every word Tesseract returns for a line ends up in the result, whatever its confidence. The only exception is zone lines, which readAgainIfZone rewrites into a single word at confidence 100. Paper texture and shadows come back as short words with confidence in the teens, and a card's border comes back as "|" with moderate confidence. I'm adding dropDoubtfulWords(WordLine&, float). It erases words whose confidence is strictly below the limit. Then it clears the whole line if no remaining word has an alphanumeric character or a byte of 0x80 or higher. That byte check keeps UTF-8 accented text like "à", which std::isalnum on single bytes would reject.

The caller should run it only when readAgainIfZone did not handle the line, so that function now returns a bool. The limit comes from a new minConfidence setting, parsed as min_confidence in the range 0 to 100. A test should pin down several cases. A word at exactly the limit stays. Punctuation stays when it sits beside a number. A lone "|" goes, and so does a line of all-low-confidence words.